The firmware option parser keeps its own copy of the whole-number parsing that the prepared-convert code already has for thresholds, jobs and picture sizes. The two copies can drift apart. `--values-per-line` should accept and reject exactly what the other numeric options do, using one shared rule.

Right now firmware_options has a private `Whole` in its anonymous namespace. It uses `std::from_chars` and rejects empty text, parse errors, trailing characters and values outside low..high. The prepared-convert source has a `parseWhole` that does the same check, but it sits in that file's anonymous namespace. That is probably why the copy was made in the first place. Neither file can see the other's version, so every bound-check fix has to be made twice.

My plan is to close the anonymous namespace around the prepared-convert version, rename it `ParseWhole`, and declare it in the shared header next to `ParsePictureSize` with a one-line comment. Then I update its callers there and delete `Whole` together with the `<charconv>` include it needed. Firmware options already include that header, convert_options.h, so `ParseWhole` should be reachable, but I need to confirm it is declared there. A test should check that `--values-per-line` still accepts 1 and `image::kMaxValuesPerLine`, rejects 0, one above the limit, empty text and trailing junk such as "3x", and leaves `valuesPerLine` unchanged when it rejects a value.